The extraction fuzz harness spends too much of each input on checking and cleaning up the scratch folder rather than on running the decryption. Each run walks the output several times through std::filesystem: once to compare the tree with the expected entries and again to delete it. The "nothing written outside the output folder" check is also written out separately in each harness. I want each input to cost less filesystem work, and the sibling harnesses to share one way of checking and clearing output. No check may get weaker: symlinks, stray entries, unnamed files or folders, and wrong bytes must still be caught.

Today CheckOutput first iterates the scratch folder with fs::directory_iterator to reject anything besides the container and the output folder. It then walks the output with fs::recursive_directory_iterator. For every entry it computes lexically_relative, asks is_symlink, is_directory and is_regular_file, looks the path up in expected.folders or expected.files, and reads the whole file to compare its bytes. Before the next input, RemoveTree deletes the output and fs::create_directory makes it again, which walks the tree once more. The other harnesses repeat the same pattern with small differences. The legacy harness, for example, guards with fs::exists and runs CheckNoTemporaryFiles as its own pass.

My plan is to list the output tree once, while decryption is finished and nothing else touches it. I would use a shared helper, ListTree, that returns TreeItems holding a path relative to the output, a mode usable with S_ISLNK, S_ISDIR and S_ISREG, and a size. CheckOutput then takes that list and the output root. It only touches the disk to read a file whose recorded size already equals the authenticated length, so a size mismatch is reported without a read. The same list feeds RemoveListed for cleanup, so the tree is not walked again. FreshFolder replaces the remove-then-create pair. CheckOnlyContainerAndOutput replaces the hand-written scratch scan. I prefer this to keeping the std::filesystem loops and only trimming them, because each is_* call and each relative-path computation costs work per entry, and the three harnesses would keep drifting apart.

Several details need care. ListTree has to use lstat semantics and must not descend through symlinks, or the symlink violation could never fire and a link could lead the walk outside the output. The relative paths it produces must match the keys in expected.files and expected.folders exactly, since those were matched against lexically_relative(output).string() until now. That means the same separators and no leading "./". Unexpected now takes a std::string, because items carry relative paths and no longer full fs::paths. The printed location therefore becomes relative, which is fine for diagnosis. I take the listing before checking the scratch folder so both checks see the same state. I call RemoveListed only after CheckOutput, and since Violation ends the run, a failing input leaves its tree in place to inspect. RemoveListed relies on the list being complete, so a listing that skipped anything would leave debris for the next input, and that debris would then be flagged as stray output.

The decryption and legacy harnesses move to the same helpers. In the decryption harness, restored.empty() takes over from the old fs::exists check. The legacy harness makes its scratch and output paths static and passes the listing to CheckNoTemporaryFiles. The zlib helpers reuse a single deflate and inflate state per process in the same effort to cut per-input cost. I still need to look at how CheckNoTemporaryFiles and ListTree are declared in the shared header.

A test should pin down the following. A symlink planted in the output is reported. A file sitting next to the container is rejected. A file whose length differs from its authenticated bytes is flagged even when its prefix matches. After a clean input, the output folder is empty again, so the next input starts fresh.